The names of the coordinate-system parts that a budget-limited Redraw can leave out, such as "the horizontal grid" or "the legend", are typed out as separate string literals. They appear in the drawing code and again in the checker that maps a reported part back to the settings behind it. If one spelling drifts, the mapping silently stops matching that part. I want each name written once and shared by every user. The header comment on CutMarks should point readers to that single place rather than repeating examples.

Today the axis, grid and legend drawing code passes literals like "the x-axis marks", "the vertical grid" and "the legend" to NoteMarksCut and TakeTextWork. TChecker::CutPartLine keeps its own table of the same literals, pairing each with the settings to report, for example GridHorStep or LegendEnabled. Nothing ties the two spellings together. A typo on either side means CutMarks or the cut-texts list holds a part that CutPartLine never matches, and no compiler or test is forced to notice. The cause is duplication, so the fix is one shared set of named constants in a new header, view/cutparts.h, included by every drawing file and by the checker.

I am keeping these as named string constants rather than switching to an enum. CutMarks stays a std::vector<std::string> of plain words, and those words are probably what reaches the user, so the text of each name has to stay exactly as it is now. In this header, the CutMarks comment now refers to view/cutparts.h instead of quoting two examples that could go stale.

The comment on the next member still lists "the legend", "the x-axis labels" and "the top title" as examples. I am leaving it as it is. I am also reflowing the long comment on Work, whose line breaks had become ragged. I am making its last sentence say "Ordinary calls" of the library, since a call with a high LibraryCallCost is probably not cheap. The constants below that comment stay the same.

A test should check two things. Every part name the drawing code can report must match an entry in CutPartLine. Each name must keep its exact text, "the x-axis marks" and so on, so existing expectations and messages do not change.